After an incomplete decode leaves its index and metafile behind, the only way to finish the file is a correction file. Often no correction file comes. Instead the sender simply posts the parts again, and those re-received parts hold exactly the lines that are missing. Today they cannot be fed into the kept decode.

I want correcting a kept decode to use a correction file when one is present. Otherwise it should take lines from any matching parts in the directory that still cover missing lines, then either complete the file or write a fresh error report. When the index is missing or unusable, the refusal should say clearly which of the two it is.

Today `apply_correction` does everything inline. It opens the `.cor` file, looks up the index and metafile by the correction's own names, and checks the name, size and block. It also compares timestamps and opens the metafile. It then walks the correction pieces, writing into the metafile through a `RunWriter`, and finally either renames the metafile into place or rewrites the index and `.err`. Everything after the source check is generic: it only needs an open metafile, the `MetaIndex`, and a way to pour lines from some source into the missing slots. So I pull the loaded decode into a `State` (base, paths, index, open `Fd`) and move the tail into a shared `correct()`. That function takes a list of sources, each either a correction piece or a part. A second entry point can then feed it parts, so I don't duplicate the finish logic.

Loading gets its own step with three outcomes. No index at all means there is simply no incomplete decode here. An index that won't parse, a metafile that is missing, a metafile whose size differs from the recorded size, or a metafile that can't be opened for writing means the state is broken and the parts must be decoded again. The old single message, "decode the parts first", conflated the two. The state is keyed by the lower-case base rather than by the correction's names. This lines up with the decoder, which now remembers what its `.7ix`/`.7mf` are named after. For the same reason `write_index` gets `st.base` instead of an empty string. Because `State` owns an `Fd`, I make `Fd` non-copyable so the descriptor can't be closed twice.

For parts, each file's first header must match the kept file's dos name, size and block lines. The timestamp, when the header carries one, must match too unless `-f` is given, and that case shares the correction file's warning. Applying a part reads it with `read_part`. Each line is mapped through `Layout::offset_of` to a line index, and the line is written only if that slot is still missing. The write is clipped to `info.size - off` for the short final line. Lines outside the missing array are ignored.

The directory scan uses the shared `part_file_number`, which now lives outside the decoder. A `.7pl` yields 0, so I treat it as part 1. I skip numbers beyond `lay.parts` and keep only parts that still cover at least one missing line. If a `.cor` exists it wins outright. The collected parts are sorted case-insensitively so the processing order is stable. For the piece list I also switch to a shared numbered-file helper instead of the local `.cNN` loop.

Some finish details change along with this. When nothing usable is found, the run says so and returns `kExitDecodeIncomplete` rather than `kExitCorrectionIncomplete`. The error report now passes `opt.cr_line_ends`. Overwriting an existing output is announced. With `-k`, a successful completion also deletes parts matching the base, since they are useless once the file is whole. An incomplete run deletes only the sources it actually used, and only if there were any.

Tests should cover several cases. A decode missing lines, given a re-sent part, completes byte-exact and removes the index. A part covering only some of the gaps leaves a correct `.err` and an updated index. A foreign part is refused, and a part with a differing timestamp is refused without `-f`. No index and a truncated metafile give their two distinct messages. A `.cor` present alongside parts is the one used. The `.7pl`-as-part-1 mapping and the short last line are worth pinning down too.